Packing should warn about entry names that may fail on the user's Windows, such as names beyond ASCII that need a legacy code page or Windows 10 1903. The round-trip test still demands completely silent output, so it breaks whenever a fixture name draws that warning. It should tolerate exactly that warning and still catch any other output.

Today PackRoundTrip.BsdtarExtractsEveryEntryUnchanged checks that a successful pack prints nothing at all: run.output has to equal the empty string. Pack is now to report names beyond ASCII, and some round-trip fixtures probably carry such names. That would make the test fail even though the pack succeeded and the archive is correct. Dropping the output check altogether would hide any new, unexpected chatter. So I keep the spirit of "quiet": every line that appears must contain "a name beyond ASCII", and empty output still passes.

I split run.output into lines with a std::istringstream and std::getline, which needs the sstream header, and expect each line to contain that phrase. I print the offending line so a failure is easy to read. The exit-code assertion and the bsdtar extraction checks stay as they are. The test pins down that the only thing pack may print on success is the non-ASCII name warning.